The fixed-time test clock is declared in the production clock header next to the real system clock. That means shipped code carries a test double. It should live with the other test support helpers, so production headers hold only real implementations and tests keep a clock pinned to a chosen time.

Today `RelojFijo` sits in platform/reloj.h beside `RelojSistema`. It is a small `Reloj` subclass holding a `FechaHora` that `Ahora()` returns and `Fijar()` replaces. Only tests need it. In this file it is built inline with 2024-12-15 09:05:07 to drive `EscribeConstanciaInconsistente` through `DatosConstancia`. I'm moving it into tests/support/reloj_fijo.h under the `test` namespace, which matches `DirTemporal`, `UiGuion` and `LeeArchivo`.

Here I add the include and qualify the single use as `test::RelojFijo`. Since it is used only once, a using-declaration isn't worth adding. Files that use it often, like the login and PDF tests, get `using test::RelojFijo` instead. Every test that names the type needs the new include and either qualification or a using. The compiler will flag any I miss, and any production code still relying on the fixed clock probably needs a look. Behaviour must not change, so the existing constancia expectations serve as the check.